Setting names and value words on the command line only match in exact letter case. Also, a bare number is taken as a raw value code even when the value names are themselves numbers, so "2" can silently mean HDCP 1.4. Matching should ignore case, and raw codes should stay unambiguous.

Today `byName` compares the name exactly. `parseValue` accepts a word if it equals a value name or if it parses as a whole number equal to some value's code. Case matters everywhere. Worse, for a setting whose names read as numbers, such as "1.4", a user typing "2" gets whatever code 2 is, not a version 2. I could drop bare numbers entirely, but they are convenient where no name looks numeric. So I keep bare numbers only for settings with no name starting with a digit. I add an explicit "raw:N" form, matched case-insensitively, that always means the code. I expose the prefix as a constant in the header and rewrite the comments to match.

Names are checked first, case-insensitively, so a numeric name like "1.4" wins over any number reading. Only after that do I strip the prefix and parse the number. The comparison uses `tolower` on unsigned char. An empty word, or "raw:" with nothing after it, must fail. Help text or docs that mention bare numbers probably need a look. Tests should cover mixed-case setting and value names. They should check that "raw:2" and "RAW:2" are accepted, that a bare "2" is refused on a setting with numeric names but accepted elsewhere, and that "raw:" alone and codes outside the value list are rejected.